The frame pacer keeps using the same safety margin after frames miss their retrace. On a system that keeps missing deadlines it never adapts, so frames go on missing the screen and cause stutter. The pacer should widen its margin after missed retraces so that presentation steadies.

The framePacer presents each frame against a target retrace. It tracks due, drawingSince and swapStartedAt, and once every half second it judges whether the display held most swaps. The margin it leaves before a retrace seems to be fixed. Nothing in its state records that frames have recently missed, so after a miss it schedules the next frame as tightly as before and is likely to miss again. I'm adding a reserve, a std::chrono::nanoseconds value that starts at zero and is added to the margin after missed retraces. Keeping it in nanoseconds avoids mixing it up with the time points it sits beside.

The code that computes the margin and the code that detects a missed target both still need a look. The reserve must grow on a miss and probably decay again once frames land on time. It should be capped so it can't pile up without bound, and it should reset when pacing stops or is restarted. A test should pin down four things: the reserve is zero at start, it grows after a miss, it stays bounded under repeated misses, and it shrinks back after steady hits.